A write to the desktop keychain is sometimes reported as "the person dismissed the question" when nobody was asked. If the collection is an alias the keyring never creates, the write fails and is still labelled a dismissal, because the alias names no collection afterwards. Writing to the default alias when no default keyring exists should ask for the new keyring's password. Only a real dismissal of that question should come back as a dismissal. Every other failure should keep its own code, and a failed attempt should leave no keyring behind. Callers rely on this distinction to decide whether to ask again.

Today `store` writes into `collection_` and, on failure, decides afterwards whether the person was asked. It counts two cases as a dismissal. The first is an error of the library's own domain with code `SECRET_ERROR_IS_LOCKED`, which is what a locked collection gives when the unlock question is turned down. The second is `aliasUnmade`: when the cancellable was not cancelled, it looks the alias up with `collectionForAlias` and says "dismissed" if nothing comes back. That guess is wrong in both directions. An alias the keyring never creates, such as some arbitrary name, also resolves to nothing after the write fails, so a failure that asked nobody is reported as `kKeychainDismissed`. For "default", the library creates the keyring inside the write and reports a dismissed question there as an ordinary error, so the after-the-fact check is the only signal, and it cannot tell those cases apart.

The fix is to stop inferring and to do the asking myself. Only the default alias gets a keyring created by the library, so only when `collection_ == "default"` do I make sure it exists before writing. I take the service with `serviceGet` and read the alias's D-Bus path with `readAlias`. A null path or "/" means no collection. In that case I create a collection with the alias "default" and the label "Default keyring", and I look at the path that comes back. If it names a collection, the write goes ahead. An error goes through `takeError` with its own code. If no path comes back and there is no error, that is the dismissal, unless the cancellable was cancelled, in which case I return a separate "asking stopped" error so that stopping is not confused with the person saying no. The keyring gives the same answer when it has no way of asking at all, and I accept that as a dismissal too.

I could call the library's blocking create for this, but that call leaves the prompt's bus subscriptions behind. Instead I start the asynchronous create on a fresh `GMainContext`, pushed as the thread default, and iterate that context until the callback stores its result. I take a reference to the result because it is only borrowed inside the callback. Then I pop and unref the context and free the property table and the floating-then-sunk label variant. Once the write is protected this way, the check after it shrinks to `SECRET_ERROR_IS_LOCKED` alone, and `aliasUnmade` goes away.

Other aliases and collections named by a path get no pre-step. A write to them fails with the library's own error, which is exactly what should be reported. The helper `namesCollection` handles both null and "/". The message prefix "cannot store the keychain item" becomes a single constant shared by the pre-step and the write.

The library table needs entries for every new call: the service, alias and create calls, `g_object_ref`, the main-context functions, hash table and variant construction, and `g_free`. `collectionForAlias` is dropped from it. The alias and create calls sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so the header must define it before including libsecret. `bind` probably needs the matching symbol names, and I still need to check that. The class comment should say that a write to an empty default alias creates the keyring and that failures which asked nobody keep their own code.

The test should delete the login collection on the test bus, which has no prompter, so any question is dismissed immediately. It then stores through "default" and through an alias that is never created. The first must fail with `kKeychainDismissed`, the second must fail with some other code, and neither may leave a collection behind. Afterwards the test should recreate the login keyring and confirm a store succeeds, so that the tests that follow still find it.